The model view creates its OpenGL canvas as soon as the widget is built. Any window holding it asks for a GL context even if it never shows a model. The view should only need OpenGL once a model is actually given to it. Until then, nothing GL-related should happen.

Right now the ModelView constructor calls OpenGlAvailable() and, if it is true, builds a ModelCanvas, puts it in a local QVBoxLayout and wires reset_ and wireframe_ to it. If it is false, it sets the "cannot be drawn" notice and disables both controls. So the context probe and the canvas both happen at construction. I will keep the layout as a member, layout_, and move the probe and canvas creation into a private MakeCanvas(). SetModel calls it only for a non-null model. It returns early if a canvas exists or the notice already has text, so a failed probe is not repeated.

The canvas goes in at index 0 above the notice, and the notice is hidden. The canvas picks up the current wireframe check state, since the user may have toggled it before any model arrived. Render() now also returns a null image before the first model, so its header comment needs updating. Tests should check three things. First, no glModel child exists after construction. Second, one exists after a non-null SetModel. Third, a null model creates nothing, and the wireframe state carries over to the new canvas.